The channel threads of the playback engine poll. When playback is stopped or paused, when a channel waits for the base channel to set the clock's anchor, when a channel has nothing more to read, and when it is in step-back on a page it does not own, each thread sleeps for a fixed interval and then looks again. While pacing a frame, each thread sleeps one millisecond at a time until the frame is due. With many channels, an idle player keeps waking for nothing.

Replies to a play command, a seek or a refresh can lag by up to one polling interval. The threads should sleep until something they follow actually changes: the play state, a refresh, the base channel, the clock's anchor, or the readers' states. While pacing, a thread should sleep until its frame is due unless one of those changes wakes it sooner. Tests that inject a clock must keep working.

Today each channel owns a plain std::thread that loops on RunChannelOnce until stop_ is set. Every idle branch calls clock_.SleepMs, either with kIdleSleepMs or with 1. Nothing can wake a thread early, so the engine trades latency for CPU. The pacing loop in PlayFrame re-checks playState, the channel's refresh flag and the anchor once a millisecond. That is a busy loop under another name. The cause is that the waits know nothing about the events that end them.

The project already has platform::WorkerThread, which offers Wait, WaitFor, Wake and a stop request. I plan to run each channel on one of those. All of them will join a WakeGroup that the engine holds, so that one call can wake every thread. I considered a condition variable owned by the engine. WorkerThread already handles the race between checking a flag and starting to wait, and it already has tests, so I would rather reuse it. The injected clock remains the seam. I give PlayerClock a virtual WaitMs that takes the thread, or null. By default it sleeps for the given time, or kIdleRoundMs when the time is negative, so a test clock that only counts keeps behaving as it does now. SteadyPlayerClock overrides it to call Wait or WaitFor on the real thread. WaitRound passes the thread only when it is the current thread. Tests that call RunChannelOnce on their own thread therefore get the counted fallback and never block forever.

The hard part is making sure every change a waiter follows is followed by a wake. playState is a public atomic today, so the view could write it without waking anyone. I make it private and add SetPlayState, which stores the value and wakes all threads, even when the value is the same, so that pressing a step twice still works. SetRefresh wakes that channel's thread. ResetBaseClock wakes all threads. Setting the anchor wakes the threads that wait for it. MarkAnchorPassedLocked wakes them only when the generation actually moves. SetBaseChannel wakes them only when the base changes. WakeThreads stays public so that callers which change reader states or positions from outside can wake the threads. Those callers still need a look.

There is one loop I must break. A base channel that has finished calls ChooseBaseChannel each time it is woken. That resets the clock, and the reset wakes everyone. If nothing changed, that would wake the base again, and the two would keep waking each other forever. So when the base is unchanged and the clock is already unanchored, ChooseBaseChannel returns before ResetBaseClock.

StopThreads first asks every thread to stop and then joins them, so the threads shut down in parallel instead of one after another. The thread body checks self.StopRequested() as well as stop_. The pacing wait is capped at INT32_MAX milliseconds. After each wait it still checks refresh, play state and anchor, so a wake only makes those checks happen sooner. The steady clock's SleepMs remains, so <thread> is now included here.

For tests, I want WorkerThread checked so that a wake is never lost, whichever side runs first, and so that a wake ends a wait but neither a sleep nor a socket wait. For the engine, a test should show that a stopped channel blocks until SetPlayState, that a refresh cuts a pacing wait short, and that a finished base channel does not spin.